If the host ends the plug-in while a menu command is still running, the command calls Free on its own menu item, and the item is destroyed while its Notify is still using it. That is undefined behaviour. The item should stay alive until its Notify returns, still report the command's outcome, such as a raised failure, back to the host, and then be destroyed.

Right now Free removes the item from the host's menu and then does `delete this` straight away. Notify wraps Click in SafeCall, and Click calls FOnClick through the stored member. If the callback frees the item, for example during shutdown while a dialog is up, several things then run on a destroyed object: the member call's own state, and SafeCall's exception path, which has to turn the exception into a status and error information through the item. I can't just forbid Free inside Notify, because the host genuinely ends the plug-in at that moment. So I'll count nested Notify calls in the class and record that a free is pending. Free still removes the menu item at once but only defers the delete. Notify deletes the item after SafeCall has produced its status, and only once the count drops back to zero, so nested Notify calls are covered too. Then it returns that status.

Click also needs a local copy of FOnClick before calling it. The callback may clear or replace OnClick, and that would destroy the function object while it is still running. The header comment on Free should describe the deferred case. A test should free the item inside its own click handler, clear OnClick, and throw. It should then check that Click still returns the exception's error code with the item's error source, and that the menu is left empty.